The canonical text is built only for reading a term back in. That is the wrong shape when the same machinery shows the levels of a derivative. Short decimals such as 0.5 stay decimals instead of becoming exact fractions. Even powers of sin and sinh are not written with cos and cosh, so their sums never meet. Roots do not end up below the line, and unrelated kinds of term are forced over one denominator. I want a second, display-oriented canonical form for derivative levels. It must keep the value of the term and still parse back, and it must be checked as thoroughly as the reading form.

Today the test helper `Canonical` parses a term and asks `algebra::CanonicalText(tree, "x")` for its text, giving "none" or "syntax" where there is no answer. `Fault` uses that text to check three things. The text must parse. It must match the original term at every sample point where the term has a value. And where it reads back exactly, canonicalising it again must give it unchanged. There is only one form, meant to be read back in.

Derivative levels need a different form, and I would rather select it with an argument to `CanonicalText` than fork the whole pipeline. So I thread an `algebra::Use` value through both helpers, defaulting to `Use::Reading`. The default keeps every existing call meaning what it means now. For the idempotence check, the follow-up `Canonical(text)` call still uses the reading form, so comparing a levels text against it would be comparing two different forms. I restrict that check to `Use::Reading` and keep the value and read-back checks for both uses.

The form itself needs support in the algebra code. `SquaresReduced` currently turns sin(u)^n and sinh(u)^n, for whole n from 2 up to `kLargestExactExponent`, into powers of 1-cos(u)^2 and cosh(u)^2-1. The other direction is needed where a denominator is a sum of sin(u) or sinh(u) without its partner. In that case I rewrite even powers of cos and cosh in terms of sin and sinh instead, so the numerator speaks the denominator's language. I handle this by deciding per pair which function goes, and I pass that choice into a recursive helper. `TogetherByKind` groups terms by their bases other than the main variable and sums. It should also treat as rational the bases that make up sums below the line. Then cosh(x)^2*sin(x)/(2*sin(x)+3) joins the quotient over that denominator instead of being split off by its sin(x).

For the edge cases, only short decimals should become fractions. 0.5*x+0.25 becomes x/2+1/4, and 0.1*x+0.2*x becomes 3*x/10. A long literal like 3.14159265358979 must stay a decimal. sin(x)^3 keeps one sin factor: -(cos(x)^2-1)*sin(x). sin(x)^2*cos(x) expands to cos(x)-cos(x)^3. The product (sin(x)+1)*(sin(x)-1) collapses to -cos(x)^2. sinh(x)^4 becomes (cosh(x)^2-1)^2. A negative power, sin(x)^(-2), must not be reduced; it reads as 1/sin(x)^2. Fractional powers must combine below the line, so x/(1-x^2)^1.5+1/(1-x^2)^0.5 gives (-x^2+x+1)/(-x^2+1)^(3/2). Kinds must stay apart, so sinh(x) sits beside (x+1)/(x^2+1) rather than inside it.

The tests should pin these by example in a new test. Each case should assert both the exact levels text and that `Fault` finds nothing under the levels form, so every expected string is also checked for value and read-back. I also include a harder rational case with decimals, (0.5-x)/((0.5-x)^2+1)^2*(x^2-x+1.25). It should simplify to 2*(2*x-1)/(-4*x^2+4*x-5), which exercises decimal conversion and cancellation together.

The broad checks must cover the new form too. The 400 random terms from `symtest::TermMaker` and the corpus files each get a second `Fault` call under the levels form, tagged "(levels)" in the message so a failure says which form broke. That catches any rewrite, such as the reverse square identity or the kernel grouping, that changes a value or produces text that does not parse. Checks like these matter more than the handful of examples. The `rational` predicate in `TogetherByKind` and the choice in `SquaresReduced` probably also affect the reading form, so both random sweeps under the default should keep passing as before. I still need to look at how the reading path calls them.